A lines command that searches every distance on a large picture can ask for far more memory than the machine has. Today that failure only shows up partway through the run, after loading and earlier commands have already done their work, or the process gets killed outright. The run should refuse such a command list before any work starts, with an error that names the failing command and says how much memory it would need.

At present nothing in the command-list code looks at memory before running. A lines command with all distances only gets checked when it reaches its voting step, with the current picture's size. That is late, and the memory it needs depends on the picture size at that point in the chain. I'll add ChainMemory next to the other up-front checks such as ResultSizeProblem. It walks the commands and tracks the width and height each command will see. An edges command makes its output 2 pixels wider and higher, and no command makes a picture smaller, so the running size bounds each command's input. I'll cap the growth near INT32_MAX so it cannot overflow. Only the last lines command produces the votes picture when one is asked for, so I find its index first and pass TVotesKept::Picture only for that one. Every other lines command gets Nothing. I set `failing` before each CheckLinesMemory call, so the caller can name the command if it throws, and I reset it to nullptr on success.

I also return the largest LinesPeakBytes among the all-distance commands, which probably helps the caller size things later. Designed distances are skipped by CheckLinesMemory. Tests should cover these cases: an edges command ahead of a lines command that pushes it over the limit, the votes-picture flag applied only to the last lines command, `failing` pointing at the right command, and a null `failing` when the list fits.